The fretboard window's painting widget only shows what callers push into it: a raw picture, a copy of each note marker, and separate label widgets for the string names. The guitar's state is therefore held twice, and the picture work, such as loading it, sizing it for the main window and handling a damaged description file, is left to callers. The printed or saved picture cannot include the labels. I want the window to draw straight from the guitar model, own the whole redisplay and its failures, scale the picture once per display, and paint the same result to screen, image or printer.

Today GuitarView is a passive painter. It keeps the unscaled m_picture and an optional GuitarLayout. It also keeps its own vector of Marker structs with colour, visible, filled and a border of 2 or 1, plus six QLabel children for the string names and six QToolButton pegs. Callers drive it through setMarker, hideAllMarkers, setLabelText and showGuitar, and they read back marker() and guitarLayout(). So the real note state lives in the guitar logic, and a second copy lives here. Keeping the two in step is the caller's job. Because the labels are child widgets, nothing that paints the window into a QImage or onto a printer gets them for free. Probably the picture is also scaled and turned on each paintEvent, because only the raw image is stored.

I'll give the view a reference to the Guitar model in its constructor and drop the copied markers, the layout and the QLabel array. Marker and label state come from the Guitar at paint time. That removes the sync problem instead of adding more setters. I considered keeping the setter API and adding a print path beside it. But that keeps the duplication, and the print path would still need its own label drawing. One paintGuitar(QPainter&) that draws the picture, the markers and the labels can serve the window, an image and a printer alike. paintEvent just calls it. The scaled, turned picture is computed once when the guitar is shown and kept in m_scaled, so a repaint only copies it.

The full redisplay moves in here as DisplayGuitar. It takes the GuitarGraphics, the main window's inner size in twips and the ScreenFactors. It loads the chosen picture, jpg first and then bmp, and sizes it to cover the main window, with the user's size treated as a minimum. Then it places the markers, pegs and labels. It returns a small enum rather than a bool because there are two separate failures. In the first, nothing loads and the picture name falls back to the default. The static reportPictureFailure then shows the error and the "Re-load the program" warning through the DialogueService and StringTable, so the view itself stays free of dialogues. In the second, the picture shows but a value in the description file can't be read. That case keeps its text in descriptionError for the caller to report.

Labels stop being widgets, so the hover and click behaviour they had has to come back through hit-testing. labelAt maps a pixel point to a label index, or -1 for none. turnedTwips undoes the view's rotation so hits are tested in the layout's twips. mouseMoveEvent, mousePressEvent and event() (probably for tooltips) are built on that. The eventFilter probably watches the peg buttons. backgroundColour samples the painted window at (100, 100) twips. After a display, the signals backgroundColourChanged and guitarDisplayed let the main window and tab control take the colour, and let the capo bar, print footnotes and any open chord tool redraw. The view doesn't need to know about them.

Edge cases need care. The turned view must map both ways, so that labelAt works for every orientation. A point off all labels must return -1. A failed load must leave m_scaled in a state that paints nothing harmful. The minimum-size rule matters when the main window is smaller than the user's chosen size. The old setMarker silently ignored indexes outside the picture's markers, and the Guitar model now has to respect the same bounds. Every caller of setMarker, hideAllMarkers, setLabelText, label() and guitarLayout() needs moving to the Guitar model or the new calls. Whoever builds the view now has to pass the Guitar.

Tests should check several things. A missing picture gives PictureFailed and the default name. A bad description value gives DescriptionDamaged with a non-empty descriptionError. paintGuitar into an image matches the window's own painting, labels included. labelAt finds each label under every turn. Both signals fire once per successful display.